VectorStore offers two ways to find nearest neighbours: a dedicated exact method and a general search that takes options. Having both is redundant and splits behaviour across two entry points. The exact-only method should go away, so that callers and tests use the one options-driven search. Dimension checks and empty-store handling must still hold there.

Today `search_exact` checks the query length with `check_query_dimension`, returns an empty vector when the store is empty, and otherwise runs `brute_force_search` and maps slots through `slots_to_search_results`. Next to it sits the general `search(query, k, options)`, documented as returning the k nearest live records ascending by distance. The exact path duplicates what `search` with default options should already cover, so I'm removing `search_exact` from the header and the source, along with the now-unused `exact_search.h` include. The unused `auto_compact_threshold_` member is also going. I still need to confirm that `search` with default options runs the dimension check before any empty-store shortcut. I also need to confirm that it falls back to exact search.

The tests move to `search(q, 1, {})`. The key thing to pin down is the ordering edge case. A mismatched query must fail with "Query dimension mismatch: expected 3, got 2" both on an empty store and after a record is inserted. Results must still carry the id "a" and a distance of 0.0 for an identical vector. Any other callers of `search_exact` in the project probably need the same switch.